The shared contract tests for the optimiser classes leave some behaviour unchecked. When every candidate scores the same, nothing confirms that the first candidate is kept as the best. When the start values are NaN, a class that should move on only has to report some non-NaN best, not one it actually evaluated later. Tour classes are only run with population sizes 1 and 6, never with zero or their smallest allowed size. These cases should be pinned so that tie and NaN handling, and tour runs with an empty population, cannot quietly drift.

In ANaNNeverBeatsANumber, the NaN-start case only runs when more evaluations happen after the start. It then compares std::isnan of the best value with e.nan_start_stays. That is weak both ways. A class whose NaN start should stay is not checked at all when the run stops after the start. A class that should move on passes with any non-NaN best, including a value it never evaluated. I am splitting the check. If nan_start_stays is set, the best must be NaN unconditionally. Otherwise, whenever there are later evaluations, the reported best value must be found among all.values from position start onward, so it is a number that was really seen after the NaN start.

The all-NaN case is currently a one-off: the first candidate, or +infinity at the origin for classes whose best starts there. NaN is only one kind of tie, though. A constant objective is the more ordinary one and is not tested. I am turning the case into a loop over a flat recorder returning 3.0 and then NaN. For 3.0, the best value must equal 3.0; the test writes this as v != v || best == v so that the NaN pass is skipped. In both passes the best solution must be the first evaluated point, unless the best value is kInf, in which case it must be the origin. For the 3.0 pass the value check rules out infinity, so the origin branch can only matter for NaN. That keeps the old allowance for classes that start with an infinite best at the origin. I considered a separate test for ties. Folding it into this one lets it reuse `s` and the per-class trace, and the two cases make the same claim anyway: nothing that fails to improve may replace the first candidate.

In TourRunsGiveRankedPermutationsAndTheirLengths, the size loop is hard-coded to {1, 6}. The box test already picks sizes from the expectations: {smallest, 6} when the class has a too_small message, and {0, 1, 6} otherwise. I am reusing that rule for tours. Tour classes with a minimum are then run exactly at it, and those without one get an n of 0. The existing assertion that best_value is present exactly when evaluations were made then checks that an empty population hands back no best. This needs e.evaluations(0, t) to be right for every tour class without a minimum. The kExpected entries for the tour classes still need a look to confirm this. The ranked-permutation checks below are skipped when there is no best, so n = 0 does not reach them.

I am also renaming the ClassSpec variables and the Fit member from spec to cls throughout the file. Fit holds both the class and its ParamValue list, so "spec" is ambiguous. Since Fit::spec is used by expect_contract and Fit's own methods, the rename has to be complete in one go or the file will not compile. The behaviour of Fit itself stays as it is.

Other suites change alongside, and they matter here because the contract tests lean on them. The permutation genetic suite gains a check that zero individuals give no best value. That lines up with tours now being run at n = 0. The ranking test's NaN case becomes a fixed hand-worked permutation. The algorithm-specific suite gets BeeColony and GreyWolf cases and a MOPSO single-leader case.

What the tests should pin down: a constant objective leaves the first candidate as best with the value unchanged. An all-NaN run keeps the first candidate, or the origin when the best is +infinity. A NaN start either stays, for classes marked so, or is replaced only by a value evaluated afterwards. Tour runs at their smallest or zero size report counts, history length and best presence that match the expectations.